Every engine call pays for bookkeeping that usually nobody reads. Each entry into a method, each add_ref or release, and each runtime callback builds a "Type::member" name and argument text for the call log. It does this even when neither test control nor the CEF_SIM_REPORT call counts will ever look at that log. The per-type count tables also allocate a fresh string on every adjustment just to look a type up. I want ordinary runs to skip this work. The log and counts should stay exactly as they are whenever they are actually read.

Today log_call takes the finished name and an owned argument string. Every caller therefore builds them up front, and each one concatenates before the call. enter_method joins type_name, "::" and the method. base_add_ref and base_release build "<type>::add_ref" and "<type>::release". call_slot and the release wrapper build "cb <type>::<slot>". Response setters format their argument text with std::to_string and concatenation. log_call then always takes the mutex and pushes the entry onto a bounded deque. Separately, adjust calls try_emplace(std::string(type), 0) on a std::map, so it allocates a key string even when the type already has an entry.

The log is read in only two places: test control, while records are kept, and the CEF_SIM_REPORT call counts. So I add call_log_kept(). It reads the environment variable once into a static, since a whole-process run sets it at start, and ORs that with records_kept(). log_call returns early when the log is not kept. A new log_member_call takes prefix, type and member as views and builds the joined name only inside that check, so no caller concatenates anymore.

Arguments become string_view all the way through enter_method and call_slot. Setters build their text through a lambda that runs only if the log or the request's record is kept. Their record push is gated on records_kept(). For the counts I switch to an unordered_map with a transparent hash and std::equal_to<>, so find(type) works on a view and a key string is allocated only on first insert. Zero-count erasure stays as it is. Iteration order is lost, so test control must sort the counts wherever it prints them; that needs checking.

Tests should pin three things. Logged names and arguments must be byte-identical when the log is kept, including the "?" type. Setter record text must be unchanged. Counts must still add up and erase at zero under the new lookup.